Today a person cannot name their own transactions, so the history shows only direction, date and amount, and it is hard to remember what a payment was for. They want to type a personal label on a transaction's details screen. The label is kept on this computer, shows under the row in the history, and is read out to screen readers.

The wallet service already holds the node list, chain sync and transaction sender, and the screens get to it through the registry via WalletCubit's walletService(). Labels belong to the person's wallet rather than to one screen, so I'll give the service one TransactionLabels store and expose it through a labels() accessor. That way the details screen and the list model share a single instance and its labelChanged signal. If each screen loaded its own copy, an edit made in one would not reach the other.

The service owns the store as a plain member, so it lives as long as the service. The screens still hold it through a QPointer, which probably matters while the window is closing: the details screen's destructor keeps a label that was typed but never saved. The model repaints only rows whose transaction ID and account both match. It also relayouts the whole list, because a labelled row is taller. A test should cover that round trip: a label saved on the details screen reaches the row and its accessible text, and clearing the label brings back the original row height.